Today the exposed helper that gives the start of a save's temporary-file names returns a full path in the target's own folder. Temporary files can also go in the spare folder, so callers need just the bare leading name, built from the file's name alone, to place it wherever the save writes.

Right now `SaveTemporaryPrefix(target)` takes the whole target path and joins its parent folder with what the internal `TemporaryPrefix` builds. That builder makes ".", then the file name cut by `CutName` to `NAME_MAX - 1 - kTemporaryInfix.size() - kPidDigits` bytes, then `kTemporaryInfix`. The folder is baked in, so a caller that means the spare folder has to strip it off again, as the long-name test already does with `fs::path(...).filename()`. I make the public function take only the name and return the bare ".NAME.vestrel-save." prefix. I fold the internal builder into it instead of keeping two functions. `WriteReplacing` then calls it with `target.filename().string()`. The header comment should say the prefix serves files beside the target or in the spare folder.

Every caller that relied on getting a path back needs a look. The tests now join the prefix with `path(...)` themselves. They should pin down that `SaveTemporaryPrefix("plan.dxf")` equals ".plan.dxf.vestrel-save.". For long names they should check three things: the prefix plus ten bytes of process id stays within 255, the name really starts with the kept part, and no multi-byte character is split at the cut.